On guitar stems, fast rhythm parts lose notes in postprocessing. A quiet upstroke or an unaccented strum right after an accented note of the same pitch is merged into the earlier note by the velocity-based repeat merge. It gets treated as if the recogniser had split one held note. The transcription ends up with long sustained notes where the player actually struck the string again. When audio is available for a guitar stem, a repeat whose onset clearly shows a new strike in the audio should be kept as its own note. Other stems should behave as they do now.

Today `postprocess` runs range gating, quiet and short drops and octave-ghost removal, then merges repeats. Stems in `attack_merge_stems()` (piano) are merged by attack when audio and a non-zero rate are given. Every other stem goes through `merge_repeats` with the settings' `max_gap` and `restrike_ratio`, which looks only at velocity. A guitar upstroke at 60 after an accent at 90 falls under the restrike ratio, so it is joined to the earlier note. Velocity alone cannot tell a split held note from a soft new strike.

I don't want to move guitar onto the attack path. That would throw away the velocity rule, which already keeps loud repeats without needing audio. Instead I'll keep velocity merging and let the audio veto a merge. A later note whose onset raises the pitch's band energy by at least 6 dB, twice the amplitude, counts as a restrike. The building blocks appear to exist already: `detail::pitch_band_energy`, `detail::onset_rise_db`, and a `merge_repeats` overload that takes a restrike predicate. I'll still check that the predicate signature matches. Computing envelopes is costly, so I'll only analyse pitches that recur within `max_gap` of the latest end so far for that pitch. I track the latest end because a merged note extends to it. If there are no candidates or the rate is not positive, I fall back to plain `merge_repeats`. `postprocess` gains a branch for a new guitar-only stem set, ordered after the attack branch, passing through the settings.

Tests should cover several cases on a stepped tone:
- a 12 dB rise keeps the repeat;
- no rise merges;
- a 3 dB rise stays under the veto and merges;
- a velocity restrike (85 after 90) stays without needing audio;
- a gap beyond `max_gap` is never merged.

Each case should run both directly and through `postprocess` with "guitar". A non-listed stem should still merge by velocity even when the audio shows a strike.